Reading integer and date fields is slower than it needs to be when a whole table is scanned record by record. Every `GetFieldInt` and `GetFieldDate` call goes out of line through several function calls, even for the common case of a short, right-aligned whole number or a yyyymmdd date, so the call overhead outweighs the work. I want these reads to be as cheap as possible at the call site, with identical results: the same values, the same rounding for other text, and the same error flag for missing fields, bad text or a closed table.

Right now `GetFieldInt` lives in the source file. It sets `error` to true, calls the const `FieldPtr` (also out of line), and then tries the file-local `ReadWholeField`. That function reads the field as two 64-bit words and handles a number of at most eight characters right-aligned in an 8 to 16 byte field. If that fails it falls back to `ParseWhole`, then to the decimal path. `GetFieldDate` is a thin out-of-line wrapper over `GetFieldInt` plus a 0..21991231 check and the day/month/year split. So a scan that reads numbers and dates field by field pays two or three calls per field even when the word-based read succeeds on its first try. That fast case covers every date field, so it dominates.

My plan is to move the hot path into the class definition. `ReadWholeField` goes into the header under a small `dbf_detail` namespace, unchanged in logic. The const `FieldPtr`, `GetFieldInt` and `GetFieldDate` become inline members. Everything after the fast attempt goes into a new private static `ReadOtherInt(p, len, error)`: the null check, `ParseWhole` with its int32 range check, and the decimal path with its rounding. I mark it `[[gnu::noinline]]` so that inlining `GetFieldInt` into every caller copies only the pointer lookup and the two-word read, not the parsers. I could make only `GetFieldDate` inline, or lean on link-time optimisation, but either would still leave the field lookup and word read behind a call. Splitting at the fast/slow boundary keeps the inline footprint small.

Several details need care. The fast path must set `error = false` itself, because the out-of-line code used to start by setting it true and now never runs on success. It can skip the int32 range check: at most eight characters, sign included, cannot leave int32, and I'll say so in a comment. A missing field or an empty record buffer makes `FieldPtr` return null. `ReadWholeField` must not be reached then, and `ReadOtherInt` has to keep setting `error` true and returning 0 for a null pointer. Once `ReadWholeField` runs, it still rejects lengths outside 8..16 before touching memory, so shorter fields read no bytes out of bounds.

Inlining `FieldPtr` into the header means I can't rely on `Get16` unless it is visible there. I'll read the offset as `d[12] | (d[13] << 8)`, the same little-endian value. The header now needs `<bit>`, `<cstring>`, `<array>` and whatever declares `number_detail::kZeros`, `AllDigits` and `EightDigitsValue`. Those helpers probably live in a header already, but I still need to check that they are reachable and inline. The little-endian `static_assert` moves along with the function. The non-const `FieldPtr` stays out of line and keeps forwarding to the const one.

In the source file, the old definitions of `ReadWholeField`, the const `FieldPtr` and `GetFieldDate` go away, and `GetFieldInt` becomes `ReadOtherInt`, calling `ParseWhole` directly. Anything else in that file that called the file-local `ReadWholeField` has to reach the `dbf_detail` one instead; I need to check that.

The existing tests that compare fields of every width against the general reader already cover value equality. What a new test must pin down is the error flag, since its handling has moved. It should do a good read so the flag is false, then read a missing index (negative, just past the count, far out) and confirm 0 with the flag back to true. It should do the same for `GetFieldDate` returning an empty `TDateRec`. After `Reset`, which probably empties the record buffer, a read of a real field index should also report an error.